Every engine procedure on the computation road, like SearchPaternMax, copies the same try/catch block. It sets the stop reason to error, logs the exception with the procedure name and returns false. I want that behaviour written once and shared, so the steps stay consistent and the bodies are easier to read.

Today SearchPaternMax wraps its whole body in a try block. The catch for std::exception sets stop_ to StopReason::Error, calls SetErrLog with ErrorDescription(e), kEngineWindow and the literal procedure name, then returns false. CheckInputValue, BeforeCompute and Compute carry the identical block. Procedures that do not touch stop_, such as GreatestCommonDivisor or PutTavo, can use the shared logged-call helper directly. The road steps also need the stop reason set, so I'm putting one Engine member, roadStep, on top of RunLogged. It only sets stop_ to Error when the call fails.

The lambda captures by reference, and its early returns (the n == 0 case, the final return true) become the step's answer. On an exception, answer stays false, which matches the old return value. The ErrLog include is no longer needed here. A test should throw inside the step and check three things: the result is false, stop_ is Error, and one log entry names SearchPaternMax. A test should also check that a normal false return leaves stop_ untouched.